The screen-three tests that run an egg search depend on the machine's speed. One waits up to a minute for a search to finish, sleeping between timer ticks. The long-search test scans every delay of the year and hopes to see three progress repaints before it stops the search. On a fast machine that search can end before "中止" is pressed; on a slow or loaded one, progress may not show within the minute; and percents can jump. The tests should give the same result on any machine, with each progress step reached when the test chooses.

Today the finishing test calls tickUntilTheSearchEnds, which sleeps 10 ms and calls shellTimer in a loop while searchStatus is kRunning, for up to a minute. It also counts repaints, which the caller ignores. The long-search test sets delays 0 to 70000, sleeps 20 ms per tick, and stops once three ticks have invalidated or a minute has passed. It then asserts that the search is still running, that there were three repaints, that searchPercent is above zero, and that "検索中 N%" was painted. Every assertion rests on how fast the worker thread runs compared with the ticks. A quick machine can finish the scan first. A slow one can miss the deadline. Nothing guarantees that the three repaints are 1%, 2% and 3%.

The real problem is that the test has no handle on the worker. Tuning the sleeps or widening the delay range only moves the race somewhere else. I want the search job to be observable and controllable from tests. One hook should report that the search function has returned (searchJobReturned). Another should hold the search at a gate that lets rows through only when the test asks and reports how many have passed. I also want a shared waitUntil with one test-wide deadline, so the minute is no longer hard-coded in each file.

For the finishing test, I wait until the search has returned and then tick once, because that single tick should end the search. After it, kFinished, a zero timer period and the opened search.txt are all determined.

For the long search, I narrow the range to 65500..70000. Since 70000 is taken as 65535, that is 36 delays. With 24 hours that makes 864 rows of 256 seeds. Percent p is first reached at row ceil(p·864/100), which the test computes as (percent·rows + 99)/100. For each percent from 1 to 3, I let rows through up to that count and wait for the gate to see them pass. Then I tick until searchPercent equals that percent. The tick loop is needed because the last rows may have passed the gate before the job's progress counter records them. A tick that finds nothing new must not invalidate, so repaints should equal the percent after each step, and the painted text should match exactly. After the loop, one extra tick with nothing moved must not repaint, leaving three. Then "中止" is pressed while the gate still holds the search. That gives a deterministic kStopped, with nothing opened, and the search cannot finish on its own first.

Edge cases are the following. The gate must be constructed before the search command so that the first rows are held. ASSERT inside a helper only returns from that helper, which is acceptable because later asserts on status will fail anyway. A stale percent from the gate's counting lag is handled by the tick-until-shown loop rather than by a single tick.

Other tests share the same timing issue and should move to the same deadline. The Qt window tests' waitFor should return false at the deadline, and their QTRY and exposure waits should take it too. The Win32 screen captures should retry until what they check has actually been drawn. The random-command test ticks and stops searches at random, so it should wait for a running search to return before a tick or a stop; otherwise its later state depends on speed. The <chrono> and <thread> includes are no longer needed in this file.